On the credit-sale (crediário) screen, totals too large for money to hold are still shown as ordinary figures. Concluding the settlement also goes ahead on them. Each such total should instead read "Valor Invalido", and concluding should stop with that error before the open register is looked up or anyone is asked to pay. A wrapped or wrong figure must never reach the customer or the till.

Today `RecalcularTotais` takes the totals from `Crediario.RecalcularTotais()` and writes acréscimo, geral, pagar, pago and pendente through `dinheiro` without any check. `ac_concluirExecute` calls it and then goes straight to `Sessao().CaixaAberto(true)` and the settlement. Nothing tells the screen that the sums overflowed, so a meaningless number is displayed and can be paid against. The totals the model returns probably need to carry whether they fit. I read that flag in the lambda for each field, and again for the return value. The text for all five fields goes through one small lambda, so a bad result sets all of them to "Valor Invalido" at once rather than leaving some plausible-looking fields. The same approach applies to the sale-cost, conditional and pending screens.

`RecalcularTotais` should return whether the totals fit, so the conclude action does not have to recompute them or parse the text fields. When they do not fit, it calls `startup::MsgErro("Valor Invalido")` before the register is fetched. MsgErro probably interrupts the action, as the pending screen's settle path also relies on. `mostrarDetalhe` still runs either way. A test should push the totals past money's limit and check two things. First, every field reads "Valor Invalido". Second, concluding raises the error and nothing reaches the register or the back office.